When a number edit has the focus and the user opens a menu, by Alt+letter or by clicking the menu bar, the edit gives up the keyboard and commits its text. If that text is a rounded display of the real value, the value silently changes and an input is reported, although the user moved to no other control. A balanced attitude in the main window gets spoiled just by browsing the Options menu. Opening and escaping a menu must leave the value alone. Leaving the menu bar for another control should still count as leaving the entry.

A second problem: a number wider than its box shows its tail, so the sign and leading digits are hidden. It should show from the beginning, and hovering should show the whole number in a tool tip.

Today the edit commits its entry whenever it loses focus. The existing test shows this: after SetValue and a typed entry, moving the focus to Other changes Val and OnInput fires once. The commit probably does not look at why focus was lost. A menu bar taking the keyboard through Alt, or a popup opening after a mouse click, causes a focus-out like any other. The shown text is re-parsed, and a value such as 0.123456 shown rounded comes back as something else.

The obvious fix is to check the focus reason in the focus-out handler. Popup and menu-bar reasons mean "not really leaving", so no commit happens. Alone that is not enough. After Alt+O and Esc the menu bar keeps the keyboard. If the user then clicks another edit, our edit gets no second focus-out, because it already lost focus. I plan to keep a pending flag when a menu takes focus and watch the application's focus changes. If focus comes back to the edit, the flag clears with nothing committed. If focus lands on any other widget, the deferred commit runs then. I prefer this to ignoring those focus-outs outright, because that would drop a typed entry the user clearly meant to leave.

The cases to pin down are Alt+letter with the menu still open, Alt+letter followed by Esc twice, and a mouse click on the menu bar followed by Esc twice. In all three Val must equal the exact value set and OnInput must not fire. A separate test types 7.5, opens and escapes the menu, and checks the value is still 0. It then moves focus to Other with a mouse reason and expects 7.5. The main-window test needs the same guarantee for AngleX and MomX after Balance, with focus returning to AngleX. The menu has to be closed at the end of each test so it does not leak into the next.

For long numbers, QLineEdit puts the cursor at the end on setText, so a wide value scrolls to its tail and the minus sign disappears. After setting a value I will put the cursor at position 0, both when the edit lacks focus and for a read-only read-out that has it. An editable edit that has focus should probably keep normal cursor behaviour while the user types. I also plan a TextFits query that compares the text's width against the contents area. On a tool-tip event the edit shows its whole text when it does not fit, and shows nothing when it does.

The tests use a fixed width of 50 pixels. -602277.394 must overflow both as a read-out and as an edit, and -2.5 must fit. The cursor must sit at 0 and TextFits must match the expected result. A synthetic tool-tip help event should make QToolTip visible exactly when the text overflows, with the full text as its content. For the read-only case, focusing it and setting a new value must still leave the cursor at 0. The tool tip gets hidden afterwards so later tests start clean.

The test file needs QMenu, QMenuBar and QToolTip headers. Other suites touch neighbouring behaviour: a unit label that stays clickable with an empty caption, and dialog tag and cancel handling. Those probably go through the same commit path, so I need to check that the deferred commit does not disturb them.